The catalog page builders reach straight into the main window. They include its header, assign to its thumbnail recordset field, append to its category list, and drive its browser control directly. Because of this, page generation cannot be built or tested without the whole window. The pages should depend only on a narrow view of what they need from the window, and their behaviour should stay the same.

Right now the bathroom-accessory group builder includes the main window header. Inside the Attempt block it assigns the query snapshot to form_.ThumbnailRecordset, passes that same field to BuildThumbnailTable and PublishTitledGrid, and adds the group to form_.categoryList. The sibling builders do the same for keyword, suite-collection and similar-list pages, and some also call browser().Navigate on the form. My plan is to route all of this through a small link interface. It returns references, Thumbnails() and Categories(), so the existing assign-then-read pattern keeps working unchanged, and it offers Navigate for the PDF and single-member redirects. I prefer this to passing the recordset in as a parameter, because CreateSimilarList later reads the last thumbnail set back, so the state has to stay on the form.

In this file the edit is mechanical: swap the include, replace the three ThumbnailRecordset uses with Thumbnails(), and the categoryList call with Categories(). The main window then has to implement the interface, and form_ probably changes type in CatalogPages. The suite builder's gen_.form().browser() call also needs to go through form_. A test should use a fake link to check that the stored thumbnail set is the one published and that the group is added to the category trail once per page shown.